The cubicTo call inside Path::arcTo wraps its six coordinate arguments differently from how the project's configured line length would lay them out, so the formatter flags it. The call should be re-wrapped to match the formatter, with no change in behaviour.

In Path::arcTo, each loop iteration computes a Bézier segment and calls cubicTo with six coordinate expressions. Right now the call breaks after the third argument, leaving c.y + ry * (s1 - k * c1) on the second line with the endpoint. That split probably matches an older, narrower column limit, and it reads oddly because it separates the second control point's x from its y. I want the first line to carry both control points, ending at c.y + ry * (s1 - k * c1), and the continuation line to carry only the endpoint c.x + rx * c1, c.y + ry * s1.

This is purely a layout change. I am not touching the arithmetic, the argument order, the loop or the a0 update, so the path geometry is unchanged. Hand-wrapping a different way would just be undone by the formatter, so I follow its output. No new test is needed. The existing arc tests should pass unchanged, and a formatter check on the file should come out clean.